The Settings dialog is still English-only even though the application has an interface-language setting. The window title, the tab names, the group box captions (Quran View, Arabic Font, Translation Font), the field labels, the dialog and translation-list buttons, and the Enable/Disable toggle all ignore the chosen language. The entries in the Quran View combo box also show raw internal style names rather than readable, localized labels. I want every user-visible string in this dialog to be translatable, so that someone who picks another interface language sees a Settings dialog that matches the rest of the application.

TDlgSett builds all of its widgets in code. Today it passes plain string literals to setWindowTitle, to addTab for the General, Translations and Audio tabs, to QGroupBox and QLabel, and to the local button helper for Default, Apply, Cancel, Enable, Move Up and Move Down. chklstTranslationsClick also uses literals when it flips btnEnable between "Disable" and "Enable". None of these literals go through Qt's translation system. Even with a translator installed for the selected interface language, lupdate never extracts them and nothing looks them up at runtime.

The Quran View combo is a separate case. FormCreate fills cbbQuranView by running toQString over each entry in ViewStyleNames. Those names are core identifiers, and the setting probably depends on them, so they should not change. What the combo needs is a display label for each identifier, kept apart from the stored value. I'll add a small viewStyleLabel helper in the i18n area that maps a style name to a translated label and use it in FormCreate. The combo index still comes from AppSet.ViewStyle and the order of ViewStyleNames does not change, so selection and saving behave as before.

For the rest, the simplest fit is wrapping each literal in tr(). TDlgSett is a QDialog, and these strings are set in the constructor, in createGeneralTab and createTranslationsTab, and in FormCreate and the click handler. Since the dialog is built fresh each time it is opened, translating once at construction should be enough. ReciterPanel uses a live-retranslation helper because it stays alive across language switches. I don't think the dialog needs that. If it turns out the dialog is cached and reused, I will have to revisit this.

Some details need care. The tab titles keep their surrounding spaces inside the source text, so translators see " General " with the padding. That is a little awkward, but changing it would alter the layout. The mnemonic ampersands stay in the translatable text so translators can choose their own accelerators. "Size (px)" and "Color" appear in both the Arabic and Translation groups; they share one context and so become single entries, which is fine. widestLabel is used to size the label column, and it has to be the translated "Arabic Latin Color". Otherwise the column width would match the English text while the label shows the translated one. A longer translation could then overflow, or a different label could become the widest. For now I measure the translated string, and I'll note that the widest label may differ by language. The existing wording "Select translations to be display:" keeps its grammar for now, because changing it would also change the translation key.

The colour picker embedded in the dialog has its own English tooltips and a "None" button. Those are fixed separately with QCoreApplication::translate under a "TColorPicker" context, because that class may not have tr available. The reciter panel on the Audio tab is also being made translatable in parallel. The translation source files then need regenerating so the new strings appear for translators.

A test should set up the dialog with a translator installed that maps a few of these strings, such as "Settings", " General ", "&Apply", "Quran View" and "Disable", and check that the dialog shows the translated text. It should also check that cbbQuranView keeps the same item count and that the current index still follows AppSet.ViewStyle, using the translated labels. Finally it should click a checked translation item and confirm btnEnable shows the translated "Disable".